The peer tests check that a variable-frame-rate video encoded with x264, with its I-frames placed from our QP file, actually has key frames at the chapters' frames. They check this only through ffprobe's output. Now that the tool can take a real video to find its frames and key frames, for example to snap chapters or check them against a video, that reading path needs the same proof against a real x264 encode. The test should show that reading the encoded file gives back the timestamp file's frames, to Matroska's millisecond precision, and the I-frames at our frames.

The x264 peer test today has ffmpeg write a timestamp file for a clip with a varying frame rate. It reads that file into a FrameClock, builds the x264 QP text, and expects "0 I\r\n24 I\r\n66 I\r\n79 I\r\n". After encoding, it checks with ffprobe and awk that the key frames fall at 0, 24, 66 and 79 at the expected times. That check confirms x264 obeyed us. It says nothing about our own video reader, which convert now uses for --video. That reader fills the output frame times and the key frames that snapping and checking depend on.

The encoded out.mkv is a good case for ReadVideoFrames. It is a real VFR Matroska file, and its frame timing is already known from tc.txt. I'll read it with ReadVideoFrames and compare against the parsed timestamp file. That means keeping the shared FrameTimes in its own variable, stamps, instead of building it inline inside the FrameClock. I could compare against hard-coded times, but the timestamp file is the ground truth for the intended frames, so comparing to it is more direct and still follows the file if the ffmpeg source changes.

Matroska stores times to the millisecond, so the reread starts won't match the timestamp file exactly. A frame at 2.516 s is an example. I'll compare each frame with EXPECT_NEAR and a 0.5 ms tolerance, printing the frame index on failure. The frame counts must match first, so that is an ASSERT_EQ before the loop; otherwise the loop would index past the end of stamps. The key frames should equal {0, 24, 66, 79} exactly, the same frames as the QP text and ffprobe's list. If the reader ever counted frames differently, for instance by dropping a leading frame, this catches it.

The test needs the readers/video_frames.h include. The header comment should also say that x264's video reads back as those frames. Nothing else in the test changes: the ffprobe check stays as an independent witness, and the mkvmerge test is untouched.